Part-file helpers still go through std::filesystem to size a file and to check that it exists, and so do other spots across the installer. We want these checks on the project's own platform file layer, so that file access behaves the same way everywhere on the MinGW build and the std filesystem/stream dependency can be dropped.

Today PartFileSize calls std::filesystem::file_size with an error_code and returns -1 on any error. FileExists first asks std::filesystem::is_regular_file and then confirms by opening the path with StdioFile::Open in "rb". Sibling code is moving off std::filesystem and fstream onto platform/Files.h. The package-write probe now uses OpenCFile, and the tracker log keeps a platform::CFile. So this file should follow and stop pulling in filesystem and system_error. The platform header's RegularFileSize appears to return -1 for a missing path and probably for one that is not a regular file. That makes it one call for PartFileSize, and its ">= 0" result covers the regular-file test in FileExists. I still need to confirm it does reject directories.

FileExists keeps the StdioFile open check after the size check. It must still fail for a file that exists but cannot be opened for reading. A test should pin down several cases. A missing file gives -1 and false. A directory gives false. A zero-length file gives 0, and since 0 is not below zero, FileExists stays true for it. A normal file reports its exact size. Paths with non-ASCII characters should also work, since that is the point of the platform layer.